Twip-to-pixel conversion is defined twice. The layout code has its own twipsToPixels and pixelsToTwips, and the message grid setup keeps a separate integer constant and divides by it. Both should share one conversion, so the grid's column widths round the same way the layout does.

This header declares TwipsPerPixel as 15.0f along with twipsToPixels and pixelsToTwips, and its source file implements them, rounding in twipsToPixels with std::lround. The message grid code has its own integer TwipsPerPixel of 15 and sets column widths with column.widthTwips / TwipsPerPixel. That is integer division, so it truncates, while the layout rounds. A column whose twip width leaves a remainder of 8 or more when divided by 15 therefore gets a different pixel width depending on which path converts it. Exporting this header's functions to the grid code would tie grid setup to window layout, which is unrelated. Instead I am moving the constant and both functions into a shared platform/Twips.h, which this header now includes so that toPixels and the rest keep compiling.

The grid code then includes the same header, drops its local constant, and calls twipsToPixels(float(column.widthTwips)). The header and the implementation should be checked for any collision in namespace dw. A test should pin down rounding at half a pixel, for example 7 and 8 twips, a multiple of 15, and zero. It should also confirm that pixelsToTwips still returns pixels times 15.